The HTTP transport bounds request heads, bodies and connection counts, but it puts no limit on the memory held by replies that clients never read. A client can send many requests and never drain the answers, and the server then keeps every unsent reply in memory. We need a cap on the total bytes held by unsent replies. Past that cap, the slowest readers should be cut off, and a body shared by many replies should count only once. Loopback clients should count as one address for the per-address connection limit. Tests and probes also need a way to see these figures.

The transport header's list of guarantees covers heads, bodies in flight, large bodies and connections per address, but it says nothing about replies. When a reply doesn't fit into the socket at once, the connection moves to `State::Writing` and holds its `Outgoing` until the client reads it. Nothing sums those buffers. A peer that asks and never reads can therefore pin the server's memory, and with large shared lists it can pin it quickly.

I'm adding `replyBytesBudget` (256 MiB by default) to `HttpTransportLimits`. Below that budget nobody is disturbed. Above it, a reply that has been writing for longer than `tightGrace` (2 s) and is being read slower than `tightBytesPerSecond` (256 KiB/s) gets its connection closed. I prefer this to refusing new replies, because it targets the readers that are actually holding memory and leaves fast clients alone. A body that several replies point to must be counted once. Otherwise one popular list would look like many copies and push the total over the budget falsely. So the count has to go by distinct body pointers, which is probably why the transport now needs `unordered_set`. To measure the read rate I'll record `writeTotal` when writing begins and compare it with what is still left, over the time since `since`.

I'm also exposing `unsentReplyBytes()` and `writingConnections()` as atomics that the event thread refreshes, just as it already does for `openConnections_`. The server wrapper forwards them and returns 0 while stopped. Loopback clients have to share one per-address key, so I'll keep an `addressKey` next to `address` and use it for `perAddress`. Tests should pin down several things: a shared body counted once; slow readers cut only once the budget is exceeded and the grace has passed; fast readers and readers still within the grace left alone; both counters returning to zero after cutoffs; and 127.x and ::1 clients sharing one per-address limit.